The sync tracks directory is spelled as a bare "data" string in several places: the player's load and save, the capture renderer's load, and the usage comment in the tracks header. These copies can drift apart. They should come from one shared definition next to the other track-file names.

Right now Player::StartSync loads the camera tracks from a literal "data", and PollSync saves them with Sync's Tracks().Save("data", …). ShowRenderer::Create in the capture tool loads from its own literal. If someone moves the track files, they have to find every copy, and the player could end up saving somewhere the capture tool never reads. The tracks header already exports track_file_base and camera_track_names as extern constants. The directory fits there too, as a const char* defined beside track_file_base, and every caller should use it. I keep it a plain C string like its neighbours rather than making it a std::string or a function, so Load and Save take it as they take the literal today.

The say("saved the sync tracks in data/") message still spells the path by hand. I'm leaving it for now, but it probably ought to be built from the constant too. The header's usage comment also needs updating. A test should show that load and save still resolve to data/ under the data root, and that a save from the player is read back by the capture renderer.